The agreement-slice test file, like the container sources it exercises, does not match the project's formatter output. Its include order is off and one long table row in the leader-agreement test is wrapped by hand. Reformat the file so a formatter run or format check leaves it unchanged. No test behaviour or expectations should change, and future diffs should stay free of formatting noise.

In the test file, "core/lang/Exception.h" sits above "NoorderTestSupport.h" in the quoted include block. That breaks the case-sensitive sort the formatter applies, where uppercase sorts before lowercase. Further down, in LeaderAgreesOnOneReplicaPerUpstreamSlice, the "two upstream slices, both reported" row does not fit on one line and is wrapped by hand after the report list. The formatter's rule for a braced initializer that overflows is to put each element on its own line. So the fix is to move the Exception include below NoorderTestSupport and to split that row into its five fields, one per line. The other rows fit within the column limit and stay as they are. I don't add a formatter-off region or shorten the case name, because the goal is to match what the tool produces. An exemption would just get rewritten later.

The same pass touches OperatorSliceContainer's header and source. There it realigns trailing comments, wraps the long SpinLock member, moves <limits> after <iterator>, rewraps log statements, and extends the section banner comments. I should keep every edit whitespace- or order-only. The include move has to stay harmless, which holds only if none of the reordered headers depends on another being included first. Nothing new needs a test. The check is that the suite builds and passes exactly as before, that the table's values are untouched, and that a second formatter run produces no changes.